The kernels header for the hold-and-release chain's instruction-set levels is hard to maintain. Its comments run long and repeat themselves. The plain lengths pass sits apart from the level type it belongs to, behind its own template flag, so the level types do not plainly own their kernels. A one-use helper scatters the AVX2 pass. I want the header reorganised and its comments tightened so each level type clearly hands in its own lengths pass. Every level must produce exactly the same lengths, reciprocals, ratios and counts as today, since the chain's results are checked bit for bit.

Today the lengths pass for the baseline lives in a free function, plainLengthsBetween, templated on lengthsForReciprocals. Plain<DividesInChain>::lengthsBetween only forwards to it with its own flag. Wide::lengthsBetween runs foursBetween up to the last whole four and then calls plainLengthsBetween with the default false for the tail. With the tracker's flag set, the function has an SSE2 path that works two lengths at a time and clamps as lengthOf does. If any length reaches 2^31, it resets k to begin and redoes the stretch one by one. The scalar loop stores either the length or its reciprocal, and nudges a ratio of exactly 1 to nudgedOne only when the flag is set. Separately, largestLane is a small AVX2 helper that folds four lanes to their maximum, and only foursBetween calls it.

The trouble is organisational, not numerical. Two names, DividesInChain and lengthsForReciprocals, mean the same thing. The level type does not own its pass, so a reader has to jump between a free function and a struct. The comments restate the same arithmetic at length, in this header and in the chain header and the coefficients header. I plan to move the body into Plain::lengthsBetween and key it on DividesInChain directly. The tail of the Wide pass then becomes AnyProcessor::lengthsBetween, which is Plain<false> and exactly what the default template argument picked before. I also plan to fold largestLane's two lines into foursBetween's end, where they are used.

I could keep a free function and have both structs call it, but that keeps the duplicate flag and the indirection. Putting the pass on Plain and having Wide reach through AnyProcessor keeps one definition and makes the dependency visible. The Wide kernels are built for an instruction set and are not forced inline into the chain, so calling a Plain static that is always inlined from inside them is fine: it is built for no particular set, as the free function was.

The edge cases all have to survive untouched. The SSE2 stretch's fallback when the largest clamped length is not below 2147483648.0 must still reset k and rerun the whole stretch through lengthOf. The pass must still skip the SSE2 path when DividesInChain is false. The nudge must apply only with the tracker, and so must the length standing in for the reciprocal. The first sample's ratio to a length of 1 still comes from soFar.previousLength. The comment trimming must keep the facts that matter: the offsets 2^52 and 2^52 - 1/2, the restart cases, the 2^47 bound on exact lengths, and the claim that the corrected ratio rounds as a division does.

Beyond this header, I still need to check whether HoldAndRelease.cpp or any test names plainLengthsBetween or largestLane, and repoint them if they do. The chain header's comments on ChainState, LengthsSoFar and the level's kernels get the same tightening, with field notes moved beside their fields. The coefficients header gets the same treatment with no change to its code.

A test should pin down that nothing numeric moved. For each available level, the lengths and ratios should match the division-based reference bit for bit, and the reciprocals should too except on AVX-512, whose refined estimates are not always the division's double. That includes a block whose length is not a multiple of four, so the scalar tail runs after foursBetween. It should cover the tracker's variant with equal neighbouring lengths, to show the nudge, and a length of 2^31 or more, to force the SSE2 fallback. The reciprocals and ratios the chain works out for itself, taken block by block, should also be compared against plain divisions. Hard length pairs near the 2^47 limit are the ones worth covering there.